The terminal progress line on standard error is redrawn at every single step. On a document with thousands of stories, every step triggers a terminal write, which floods and slows the terminal. The line should be redrawn at most about ten times a second, but the first and the final state must always appear, so the display stays accurate while costing only a few redraws.

Today v_StartProgress and v_StepProgress both call v_Draw unconditionally. Once b_Draw is set, v_Draw rebuilds the bar, the caption and the step count and writes them every time. The cost scales with the number of steps, so a large export or import spends real time just repainting the same line. I want to throttle by wall time, not by step count. A fixed step interval would still hammer the terminal when steps are fast and would look frozen when they are slow. So I record a steady_clock time point, co_LastDrawn, and skip a redraw when less than 100 ms have passed since the last one. steady_clock is the right clock because it cannot jump backwards.

The edge cases are the ends of the run. The start must always draw, so the caption appears at once, and the step that reaches n_Steps must always draw, so the bar never stops short of full. That is why v_Draw takes a b_Always flag. The start passes true, and a step passes n_Done == n_Steps. The throttle also applies only when b_Shown is set, so if nothing is on screen yet (for example after v_ClearLine, probably), the next draw goes through. The comments in the header need updating to say this. A test should pin down that the first and last steps always draw and that a burst of quick middle steps produces few redraws.